Scripts can only bring in a plug-in by loading real code from a path, through the function and geometry commands. Often a test or a script needs a plug-in that is known only by its name and parameter list. Scripts should be able to declare such a code-less plug-in, as a function or a geometry, with named and typed parameters, so they do not need a built binary.

Today script_player::line sends each command word to its own branch. The function and geometry branches take a PATH and a NAME, get a handle c from the path, and call h.add_function or h.set_geometry. Nothing lets a script name a plug-in that has no code behind it. I want a new script command, stub NAME function|geometry PARAM:KIND..., that builds a list of registration entries and passes it to h.declare_stub. Loading a fake library would also work, but that is heavy, and the registration struct and param_kind enum already describe parameters directly. The host method probably needs writing or at least checking. I pass 2 for function and 1 for geometry; that mapping needs to match whatever the host expects.

Each spec is split at its first colon. When there is no colon the kind defaults to string and the whole word is the name. Recognised kinds are int, float, bool, radio and string; any other kind fails with a clear message. Both sizes are set to 1024. A missing name, or a type that is neither function nor geometry, returns the usage message. Tests should cover a stub with mixed kinds, the default to string, an unknown kind, and a bad type word.